Every stored setting is read and written by typing its section name, entry name and default value at each call site. The same entries, such as the recent-file list, the themes, the window frame and the bar and pane layouts, are spelled out in several places, and their defaults are repeated. A typo in a name or a mismatched default fails silently and loses the user's setting. I want each setting described once, with its type and default, and every read and write to go through that description. A name that isn't described should not reach the settings file.

Today the main frame talks to QtSettingsStore with raw pairs. It reads "Settings"/"IntfTheme" with kDefaultInterfaceTheme and "Settings"/"PaneTheme" with kDefaultPaneTheme. The bar and pane layouts are blobs under "CommandBars"/"State" and "NormalLayout"/"State". The toolbar button lists sit under "CommandBars" as "Standard Buttons" and "Crop Buttons", with an empty default. The recent files are "Recent File List"/"File1".."File4", and the window placement is "Frame"/Status, Top, Left, Bottom and Right, read with -1 as the default. The application start-up reads the same recent-file names again, building "File" plus a number by hand. The document keeps its own local kSection constant for "Settings". Nothing ties any of these strings together, so the frame writing "File" + (i+1) and the app reading "File" + i only agree by luck of the loop bounds.

The fix I want is a catalogue of keys. Each entry carries its section, its name, its type and its default, and the store's public accessors take an entry instead of loose strings. The untyped readInt/writeInt/readString/writeString move to protected virtuals, so call sites can't bypass the catalogue. For the byte blobs, getBytes and setBytes take the key and check it is listed as a block. An unlisted key reads as empty, and writing one does nothing. I could have just hoisted the strings into constants the way the document's kSection already does. But that still leaves defaults and types at every call site and gives the store nothing to check against.

In the frame, most of the work is swapping each call to the matching key. The recent-file keys become an indexable array, so addRecentFile uses key::kRecentFiles[i] for i in 0..3 and start-up uses index i-1. Both must resolve to the same four entries. restorePlacement keeps its loop over five values, now using an array of pointers to the five frame keys. savePlacementAndLayout writes through the same keys.

The edge cases are all about defaults carrying over exactly. restorePlacement treats -1 as "missing" and falls back to maximised, so the frame keys' catalogue default must be -1, or a fresh install stops maximising. ButtonsFromText falls back to the built-in buttons on empty text, so the button keys must default to an empty string. kDefaultInterfaceTheme and kDefaultPaneTheme are now derived from the catalogue's defaultInt, which means the values 2 and 5 documented beside them must live in the catalogue. The layout blobs must be registered as block type. If they are not, restoreState receives an empty array and the saved layout is silently dropped.

Other places need to follow. The save-folder helpers use "Settings"/SaveType and SavePath and "Document"/outPath. The open dialog uses "Document"/"Path". The document reads CropAspect and its noise settings, which go through a per-setting key lookup. The shell test's getBytes calls need keys too. Its remaining getInt/getString calls still use three-argument forms, so I need to check that those stay callable from tests or convert them as well.

A test should pin down round-tripping. After saving, both layout blobs must read back non-empty through their keys. Frame Right minus Left must still come out at 900, and the first recent file must match. I'd also like a check that an empty store yields -1 for the frame keys and the documented theme defaults, and that getBytes on a key not registered as a block returns empty without writing anything.